Some of the threaded reader code does not match the project's current formatting rules. Short single-statement loops are split across two lines, and long constructor parameter lists wrap at a narrower width than the rest of the codebase now uses. The files should be brought into line with the configured style, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs limited to real edits instead of whitespace churn.

The task classes here (the block-type converter, the 12-bit and 10-bit filled readers, and `ReadPackedTask`) all have `execute()` bodies that loop over `lines_`. They convert each line from the owned buffer into `data_` at `(line_ + l) * n_`. Several of those loops put their single statement on a second line under the `for`. The `Read10bitFilledTask` constructor breaks its parameter list earlier than the current line limit needs. None of this is a logic problem. The layout simply disagrees with what the formatter now produces, and the neighbouring reader, task-header and benchmark files show the same drift.

I want the formatter to do the work, run over every affected file in one pass, rather than hand-tuning lines. Hand edits would drift again the next time someone runs the tool. I'm not adding braces to the one-line loops or fencing regions off from formatting, because either would fight the configuration instead of following it. Under the new layout a loop body that fits joins the `for` line. The constructor's parameters refill to the wider width, still aligned under the opening parenthesis, and the initializer list keeps its shape. Expressions, template arguments such as `SampleConvert<S, T>::apply` and `fromCode16<T>(widen12Filled<F>(...))`, and the destructors that `delete[] buf_` must come out token-for-token identical.

Since only whitespace and line breaks move, the real check is that the build is unchanged and existing tests still pass. The formatter's dry-run mode should also report nothing for these files afterwards. A worthwhile extra safeguard is comparing the files with whitespace ignored, to confirm no token changed. That matters most around the nested template calls, where a careless hand edit could slip something in.